When saving a project fails, the message is the same vague "The project file saving is failed. Access deny." whatever the cause. This happens when the target's parent is a plain file, not a folder, and it happens when the disk or a size limit cuts the write short. Users need to be told which path could not be saved and why, so they can fix it.

Today the test `saveFailureKeepsOldFile` expects one fixed text when the save goes to `plain/show.orb` and `plain` is a plain file. The second failure, a write cut off by `RLIMIT_FSIZE`, is only checked by counting that two prompts appeared. The saving code probably maps every failure to that one message and drops the real cause. I want the message to name the target path and the concrete reason. For a missing folder it should say the parent path "is no folder". For a partial write it should say "not all of it could be written" and add the system's error text in parentheses, here "File too large". Checking the parent path up front gives a clearer reason than passing on whatever the open call reports.

The saving routine needs that check and a short-write check against the bytes it meant to write. The test should pin both exact texts, take the second from `prompt.texts.value(1)`, and keep the existing checks. Those checks are that the old file bytes stay, `saved` stays false, and no stray temporary files are left in the folder.